Callers of the one-triangle, several-points batch that want plain distances must get squared distances and then take square roots one at a time. They should be able to get the distances from the batch directly, bit-for-bit equal to std::sqrt of the plain squared distance.

Today NearestTriangle::distancesTo calls squaredFromPoints and then loops over the results applying std::sqrt. On the AVX2 path the squares are already sitting in a four-lane register, so the roots could be taken there in one vector sqrt. I'll add distancesFromPoints next to squaredFromPoints rather than making each caller do it. Internally I'll give widePoints a root flag instead of copying the function. _mm256_sqrt_pd is correctly rounded, just as std::sqrt is, so the results stay bit-identical. Lanes flagged degenerate are redone with scalarTriangles, and those need std::sqrt applied afterwards. The scalar fallback just roots each result. distancesTo then switches to the new call.

The existing batch test walks runs of 1 to 4 points. I'll extend it so that each root is compared with same() against std::sqrt(plain(...)). That keeps bit-exactness pinned down, including for the degenerate triangles and the repeated-lane padding.